The engine is a plain record today, with every field public. That lets any code, including the plug-in, read or write its internal state (smoothing values, parameter queue, shape selections, delay times) directly. I want the engine's internals to be its own. Outside code should change the engine only through its operations, and should read only the clock, the sample rate, the dropped-event count and the sequencer. The engine's tests, and the plug-in tests that check the queued parameter events, still need to inspect that internal state, so they need a sanctioned way to keep doing so.

Right now the engine is declared as a struct, and its fields (targets, values_start, values_end, osc1_shape, custom_levels, custom weights, delay, param_events, param_event_count, and so on) are public. The header comment even defends that choice: the plug-in reads a few fields between renders, and the render code works on them in place. The downside is that nothing stops outside code from poking at smoothing or queue state. Helpers such as interpolated_value, smoothing_step and update_voice_modulation also sit in the public surface, although only the render path should call them. I'm turning Engine into a class with a public section for the real operations. The rest becomes private, except what the plug-in legitimately reads: clock, sample rate and dropped events, plus sequencer() as before. I'll rewrite the header comment to say exactly that.

The tests are the snag. The construction tests read fs, smoothing_coefficient, targets and sine_table. The jump tests in this file check targets, values_start and values_end, the derived osc1_shape, custom_levels, the custom weights, the delay sample counts and the remaining queued events. I could add public getters for each one, but that would rebuild the public record under other names and widen the surface again just for tests. Friend functions scattered across test files wouldn't scale either. So the engine will forward-declare a single test-access struct in a test namespace and befriend it, and a support header under the engine's tests will expose test::inside(engine). That returns a view onto the internals. Production code never includes that header, which keeps the boundary visible.

In this file, that means including the support header and routing every internal read through test::inside(e). Public members stay as direct accesses: e.clock, queue_param and jump_to_time. The assertions themselves don't change. The jump test still pins the applied values, the dependent state updated at once, and the single event left queued at time 20000 for DECAY. The backwards test still checks that the clock stays at 5000, that CUTOFF is 700 and RES is at its default, and that one event is left. The plug-in tests that build the queued list, and the one that reads param_event_count, also go through the accessor. The new test there, about finding what changed since the last pass, needs the same helper.

For verification, the existing assertions are the pin. If every test compiles and passes unchanged in meaning, then the accessor exposes the same state. Compilation is the other check: any production code that still reaches into a now-private field will fail to build, and I'll need to look at and fix those callers one by one.